Every form wires its signals to handlers in its own ad hoc way: a local lambda here, a file-local template there, inline guarded lambdas elsewhere. The goal is one shared way for all forms, including the menu, to connect a signal to a member handler, so that any error the handler raises is shown the way the application's default handler shows it and never unwinds through Qt's signal dispatch.

In the menu constructor, a local `wire` lambda takes a button and a `TFmMenu` member pointer. It connects `clicked` to a lambda that calls `Guarded` with `(this->*handler)()`. Other forms do the same job differently. One file has `ConnectGuarded` in an anonymous namespace. Another has a `Handler` template. The admin form has a `guarded` lambda, and the survey dialog writes the double lambda inline. They behave the same, but each file carries its own copy. Only one of them can take a signal, context and handler, and even that one needs a capturing lambda.

I will make `ConnectGuarded` shared and let it accept a member-function pointer. It should probably invoke the pointer on the context object inside `Guarded`. Every form, this one included, then passes `&TFmMenu::BHelpClick` and similar directly. I prefer this to keeping `wire`, because `wire` only handles `QPushButton::clicked`.

The shared helper also has to drop signal arguments such as `int` from `currentRowChanged` or the item pointer from `itemClicked`, since the handlers take none. Tying the connection to the context keeps it from outliving the form. A test should check that each menu button still runs its handler, and that a handler which throws has its error shown without the exception escaping into Qt.